The back-test reports each group's mean excess return per horizon, but it gives no sense of how certain that mean is. A group can look good purely by chance, and naive per-signal statistics would overclaim, because holdings overlap across days and signals on the same day share one market. I want each group's mean excess to come with a 95% interval and a p-value that can be reproduced from a seed. I also want the costly per-stock verdicts kept between runs, so that re-running a back-test over the same data does not recompute them.

Right now Options covers the horizons, trade size, an optional rule and so on. HorizonFigures holds per-horizon summaries such as meanNet, worstDrawdown and delayedExits, with no measure of uncertainty. Results also says nothing about where the verdicts came from. Every run works out all the verdicts again, and that is the main cost of a back-test.

For the interval I want a block bootstrap over the group's signal days, not over single signals. The block length comes from the horizon through blockDaysFor, which the help text describes as twice the horizon. That respects both the overlapping holdings and each day's shared market. HorizonFigures gets excessLow, excessHigh and excessP, plus blockDays, and an excessSignificant() check that is true when the interval lies wholly on one side of 0. The figures stay kNoFigure when the days are too few to form blocks. Options gains resamples, defaulting to kDefaultResamples, and a seed. The per-group seed should mix in the grouping and key, so that groups are independent but each one is reproducible. The summarising code has to pass Options down into finish, and the command line needs flags for these settings.

The verdict store is a filesystem path on Options. When it is empty, verdicts are worked out for this run alone. The command fills it in from the tree, data or CSV folder unless storing is turned off. Results gets verdictsFromStore so the caller can report whether the store was used. A store written for other data, or a damaged one, must be rebuilt rather than trusted. Tests should check that the same seed gives the same intervals, that groups with too few days get kNoFigure, that the second run over the same data reads from the store, and that a tampered store is replaced.